Base64 is written three times across the project: once in the practice review/repair JSON code, once in the host record store for the project key, and once in intake on top of OpenSSL. The three encoders and decoders differ on padding, on leftover bits, and on how they report bad input, so the same bytes can be accepted in one place and refused in another. I want a single shared Base64 routine that every module and test uses, so behaviour is consistent and there is one place to fix. The user-facing error for malformed input must not get worse.

The practice module keeps its own `base64Alphabet`, plus `encodeBase64` and `decodeBase64`, declared in its header. `toJson` for `ReviewResult` and `RepairResult` calls `encodeBase64(result.data)` when `withData` is set. The encoder handles full triples and then pads the final one or two bytes with '='. The decoder strips up to two trailing '=' characters. It rejects a remaining length with `length % 4 == 1`, and it rejects padding that does not bring the total to a multiple of four. Any character outside the alphabet throws `core::Failure` with "Los bytes del archivo no están en Base64 válido." Unpadded input is accepted, and it never checks that the leftover low bits are zero.

The host store does the same job differently. `encodeBase64(const uint8_t*, size_t)` is used for the fresh project key. `decodeCanonicalBase64` returns an optional: it requires a multiple of four and rejects non-zero leftover bits. Intake's `toBase64`/`fromBase64` use `EVP_EncodeBlock`/`EVP_DecodeBlock`, in chunks because those functions take an int length. Intake pads short input itself, validates characters before decoding, and throws the same Spanish message. Three implementations with three policies is the real problem. None of them is wrong on its own terms, but they drift apart and each needs its own tests.

My plan is to add one core Base64 header and point every caller at it. In this file that means including it, switching both `toJson` bodies to `core::toBase64`, and deleting the local alphabet, encoder, decoder, and their header declarations. I prefer a plain table-driven implementation in core over promoting the intake OpenSSL version. The OpenSSL version drags a crypto dependency into core and needs the chunking workaround. It also can't express a strict mode without extra pre-scanning.

The delicate part is decoding, because callers want different strictness. The record store probably needs to keep refusing non-canonical key text. Practice and intake currently tolerate missing padding and report failure by throwing with the Spanish message. Before I remove `decodeBase64`, I have to find its callers outside this file, probably the engine's request parsing. I'll move them to the core decoder and check that they still get that message rather than an empty or partial result. The host call site must pass raw key bytes as a `string_view`, so it needs a `reinterpret_cast` of `fresh.data()`. Very large inputs should also work without any int-sized limit. The CLI review tests currently carry their own file helpers and subprocess scaffolding; they should move to the shared CLI fixture and decode through the core header too.

Tests for the core routine should pin down a few things. Known vectors must encode exactly, including the empty input and tails of one and two bytes with their "==" and "=" padding. Round trips must hold across lengths that cross the 3-byte boundary. Decoding must reject a character outside the alphabet, a '=' before the end, and a remaining length of one modulo four. It must also cover whatever canonical rule the record store relies on. Finally, the practice JSON `data` field must still round-trip back to the workbook bytes through the CLI.